The HTML page a run writes carries the mesh as JSON lists: every face is an object with its input and output numbers, corner points, fill, reasons, group and material, and every coordinate is written out as decimal text. On a large mesh this makes the page tens of megabytes, slow to write and slow for the browser to load. Pages should be much smaller, staying under twenty megabytes even at the face cap, while the viewer shows exactly the same faces, points, names and counts as before. The size estimate behind the progress bar should stay close to the real size.

Today the page writer turns each face into its own JSON object and dumps and escapes it into a running list, and writes each coordinate as the shortest text that reads back as a 32-bit float. That avoids building one huge JSON value in memory, but the text is still large. Key names are repeated for every face, and a corner index or a face number costs several characters of decimal digits plus punctuation. The points, faces and their pairs make up nearly all of the page, so this is where the size has to come down.

I want to store these as columns rather than as objects per face. Each field of the faces becomes one list, written as the little-endian bytes of the narrowest unsigned type that holds its largest value, in base64, together with a note of the type. The browser can read such a list straight into a typed array, so there is no parsing per element. Coordinates probably go the same way, as the raw bytes of 32-bit floats, since that is what the GPU takes anyway. I considered keeping JSON and only shortening the keys, or compressing the page, but shorter keys save little, and compression would add a decoding step in the browser. Typed arrays are both small and quick to load.

Two further savings come nearly for free. A list of face numbers where the k-th is k + 1, which is the case when nothing is capped or dropped, can be written as null. A list that is all zeros can be null too. The width thresholds need care: one byte while the maximum is below 256, two bytes below 65536, and four beyond that. An empty list has a maximum of 0, so it takes one byte. Base64 must pad correctly when the byte count is not a multiple of three. The page_faces comment and the page_size_guess description also have to change, because the estimate now counts each face's share of the pairs and the page stays under twenty megabytes.

The viewer's script has to decode all of this, which is a change I need to make elsewhere. The tests suffer for the same reason. Two test files each have their own page_data helper, and both index data["after"] as an array of face objects. I'll move that helper into one shared test header. The header will also decode a typed list into numbers, rebuild a single face as the old object from the columns, and give back the pairs. Tests then loop up to data["after"]["count"] and ask for each face, so the assertions that compare against whole face objects can stay as they are.

The tests should pin down the following. The existing strip checks must still hold, read through the new helpers, including a face taken from the after side. In the capped case, the face numbers, point_numbers and the centred points must decode as before. The far-from-origin case must compare decoded points. A new test should build grids on either side of each width threshold: 3 by 1 for uint8, 150 by 150 for uint16, and 300 by 220 for uint32. For each grid it checks the recorded type of the corners.

For each of those grids, the test should also check that the last face, on the last row's final points, reads back whole, and that the point count and the last point's coordinates decode correctly. That last check is what would catch a wrong byte order or a corner value cut short to too narrow a type.